Draw groups built from paired sprites are not covered by tests, and mistakes in a pairing are not checked against the exact error text users see. For a radially symmetric pair group, each of the four view directions at every zoom should draw its own member sprite, so the group turns with the view. Bad pairings should stop compilation with a clear message. Each case needs its own check: sprites with no symmetry, the wrong member count for bi-lateral or radial symmetry, members with different symmetries, and pairing used on diagonal sprites. The test helper must also survive such failures without leaving logging redirected.

The test helper `Compiled` redirects `gLogStream` to its own log file and restores it in its destructor. It reads the markup with `ReadMarkupFile`, calls `fSet->ParseSpecTags(fTags)` while the markup is still open, and then calls `markup.Close()`. That works as long as parsing succeeds. Once I start testing pairing errors, `ParseSpecTags` throws a `Terminate`. When a constructor throws, its destructor never runs. So `gLogStream` would stay pointed at a log file that is never closed. Every later test would then write its diagnostics through that dangling redirection, and the markup would be skipped by `Close()` as well.

Moving parsing into a destructor-like guard object would be tidier in theory, but the fixture keeps its state in plain members. The smallest honest fix is to close the markup first, because parsing only needs `fTags`. Then I wrap `ParseSpecTags` in a catch-all that puts back `fOldLog`, calls `fclose(fLog)` and rethrows. Rethrowing matters, because the error tests need the original `Terminate` object to read its message. Catching `...` rather than only `Terminate` keeps cleanup correct if parsing fails some other way.

For the positive case I declare four sprites, ids 1 to 4, each with `symmetry=radial pairing=2`, and a draw group 9 whose item refers to sprite 1. The group should expand to 12 entries, which I read as four directions times three zooms. For zooms 1 to 3 and even directions 0, 2, 4, 6, each entry holds exactly one item. Its sprite id is `1 + d/2`, so the pair member swaps as the view turns, and its sprite index is `3 - zoom`. That pins down both the member rotation and the zoom-to-index mapping. It also checks that the lookup through `GetEntry(d, zoom)` finds the right slot, not just that the count is right.

For the failures I use a table of markup snippets and expected messages. Each runs under `SCOPED_TRACE` so a failing row is identifiable. Each builds a `Compiled` around a draw group 5 that references sprite 1, catches `Terminate`, and compares `c_str()` against the expected text. The cases are: paired sprites without a symmetry, giving "illegal symmetry on a paired sprite"; three bi-lateral members, giving the two-sprites message; two radial-flip members, giving the four-sprites message; mixed bi-lateral and radial members; and a bi-lateral member with `frames=2`, giving "pairing found for diagonal sprites". If nothing throws, the message stays empty and the comparison fails, so a missing check can't slip through silently.

The wording and the order of these checks live in the spec parser. I still need to confirm that each malformed snippet trips the intended check first and not an earlier one. The frames case in particular depends on how frame counts mark a sprite as diagonal. It is worth a look that `kSizes` supplies everything these sprites need apart from the pairing data.